A picture file whose name is not valid UTF-8 cannot be used properly. It does not list in a readable form, and it does not reliably open, either from the file list or when dropped on the window. What gets opened should be the file with that exact name on disk, not another file whose name only looks the same. Such names do occur on Linux, for example in files copied from old media. The list should show the odd bytes in a readable escaped form, such as `ph\xFF\xFE.bmp`.

At present `ShowMatchingFiles` fills the list from `QDir::entryList`, and each line's text is the only record of the file. A double-click calls `LoadPicture(item->text())`, which hands `QFile::encodeName(path)` to `OpenDib`. When a name has bytes that are not UTF-8, Qt's decoding probably turns them into replacement characters. Encoding that text again then gives different bytes, so the decoder is asked for a file that does not exist, and the list shows an unreadable name. A drop goes through the same path conversion, so it probably fails the same way.

I want each list entry to keep two things apart: readable text for display, and the name exactly as the system has it, stored in the item's data. Loading should turn that stored name back into its original bytes rather than going through `encodeName`. The row kept chosen across a re-read, and the double-click, must then match on the stored name and not on the text. Without `entryList`, I sort myself: case-insensitively, with a plain comparison to break ties, so the order stays stable. The drop path and `OpenPictureFile` also need to use the byte-faithful conversion.

The test cannot create such a name through Qt. It first saves a normal BMP, then uses `::rename` to give it a raw `\xFF\xFE` name. It drops a `file://` URL with those bytes percent-encoded and expects the drop to be accepted, the width to read 17, and the chosen entry to read `ph\xFF\xFE.bmp` with literal backslashes. It then opens another picture, finds that escaped entry in the list, double-clicks it and expects width 17 again. That proves the list reopens the real file. The test ends with `::unlink`, because Qt's removal of the test folder could not name that file.